The rule that keeps a frame's run time and total time coupled in the motion grid is written inline in the widget's cell-reading code. Empty edits fall back to the minimum frame time, unparsable ones revert to the stored value, and the total is never allowed below the run time. Because the rule lives inside the widget, it can only be exercised through a live table, and other editors cannot reuse it. The rule should be available as plain text-in, text-out logic next to the other frame-cell rules, with the grid behaving exactly as it does now.

Today `readTimeCell` fetches the run and total items, works out which one was edited from `column == m_nServoCount`, and fixes up the item texts in place. If the edited text is empty it becomes `kMinFrameMs`. If `ParseTime` rejects it, it is reset to `StoredTimeText` of the stored ticks. When total ends up below run, the edited value is copied into the other cell, but only if that value is at most `kMaxFrameMs`. Otherwise the edited cell reverts to its stored text. All of this is interleaved with `setText` calls on the items, so the coupling rule can't be unit tested without a `QTableWidget`.

I want a pure function in `FrameCellRules`. It takes the current run and total texts, a flag saying whether run was edited, and the two stored texts, and it returns a `TimeTexts` pair holding the run and total texts. The widget then writes both texts back unconditionally and parses from the returned pair rather than re-reading the items. Passing the stored values in as already-formatted strings keeps ticks and the scale out of the rule. I considered passing ticks and the scale instead, but preformatted text keeps the helper independent of timing units and matches how `resetFromStored` already used `StoredTimeText`. The non-edited cell must pass through without validation, so a stored value below 200 ms stays as it is. The downstream finite and non-negative checks remain in the widget.

Edge cases the tests should pin down are these. An empty edit becomes the minimum. Garbage text reverts to the stored text. A run above the total pulls the total up. A total below the run pulls the run down. An over-max value on either side reverts instead of propagating. The untouched cell is never rewritten in the non-conflicting case. I need to add the `TimeTexts` struct and the function to the `FrameCellRules` header and source, and probably add a test file for these rules.